When a file is saved through the output batch, the rule for following links in sticky folders that anyone may write to applies only to the last name of the target path. A folder on the way, such as `shared/out` when the target is `shared/out/secret`, is opened by name. Whether a link planted there is followed then depends on the system's settings. Such a link, owned by someone other than the caller or the folder's owner, should be refused with permission denied at every step of the path, as it is for the last name. No file should be written or created at the place it points to. The public header should also stop exposing a POSIX-only member.

Today `Locate` takes the target path and splits it at the last slash. It opens the folder part with `::open(..., O_DIRECTORY)` and caches the descriptor in `folders_` by name. It then checks only the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that name is a link, `MayFollow` compares the link's owner with the caller and with the folder's owner when the folder is sticky and writable by others. It follows at most `kMostLinks` links. Every link in the folder part, however, is resolved by the kernel inside that single `open`. So `shared/out/secret`, with `shared/out` planted by another user and pointing at `private`, can reach `private` without `MayFollow` ever seeing it. `shared/out/new` could even create `private/new`.

The fix is to resolve the path one component at a time. Each link found on the way, whether a folder or the last name, goes through the same owner check. One link budget covers the whole walk and ends in `ELOOP`. This resolution is now a sizeable piece of logic of its own. I am moving it, along with `MayFollow`, the link limit and the folder cache, into its own unit, included here as `files/Locate.h`. `Locate` then returns a location holding the result, the folder descriptor, the folder name, the name and the old `stat`. `Add` returns early if the result is not `kSaved`. It then copies these fields into the pending entry. The cache becomes a `TFolders` type. `Commit` uses `All()` to fsync each folder after the renames and `Close()` to release them. I considered keeping the walk inline in this file, but the same rules have to hold for every caller, and a separate unit can be tested and read on its own.

The header currently carries `std::map<std::string, int> folders_`, marked as POSIX only, plus `kind_`, `pending_` and the private `Drop` and `MakeDurable`. I am replacing all of these with an opaque `TState` behind a `std::unique_ptr`, so each platform keeps whatever state it needs. The header swaps `<map>` for `<memory>`. `TPending` moves into the anonymous namespace with its own `Drop()`, and `MakeDurable` becomes a member of `TState`. The Windows file gets the same shape, and there `TState` has no folders. With each platform's type private to its own source file, the `#ifndef _WIN32` and `#ifdef _WIN32` guards come off both files. The build then has to choose the right source per platform, which still needs a look. The destructor no longer closes folders itself. `TFolders` probably does that when it is destroyed, and I need to confirm this in the new unit.

There are edge cases in the walk. A relative link target is resolved against the folder it sits in. An absolute one restarts from `/`. A missing last name is still fine and creates the file, and a link to nothing still creates the file it names. But the refusal for `shared/out/new` must come from the folder on the way, because the last name does not exist. The early `kExists` check when `replace` is false must still look only at the name as given, before any link is followed. Names of `.`, `..`, empty names, and names longer than `NAME_MAX` keep failing before anything is written. Descriptors for intermediate folders must not leak when the walk fails partway.

The class comment needs rewording. It should say that links are followed as the protected-link rule would follow them in the folders on the way as well as in the last name, that the named file is replaced while the link stays, and that folders, pipes and devices are never replaced.

The test should plant two links in a shared sticky folder, both owned by another user: one as the last name and one as a folder on the way. Saving to `shared/x.ign`, `shared/out/secret` and `shared/out/new` should each give `kOpenError` with permission denied. The secret file should stay unchanged, and `private/new` should not exist. Then, once the shared folder belongs to the link's owner, or the link belongs to the caller, saving through either link should succeed.